The tests for the rules shared by the window's drivers and the CLI still call the file-name-to-category lookup directly, point the debug log at a file and check its text, and open a recovery engine by device path. Those entry points are being withdrawn or made internal, so these tests must stop depending on them. Category folders should be checked through the recovery loop, which is what users actually see. The rule that only whole extensions match ("ps" is not "psd") must still be tested, and the factory's choice of engine must stay covered.

Today the file has a `CategoryFolders` test that calls `GetDirTypeByFileName` in both forms: one returns the folder name and the other fills a caller's buffer and returns 0. It runs a table of names through both and compares the folders. The `Factory` test also sets `SetDebugLogPath` to a `Log.txt` in the temp dir. It expects exactly "Debug: read Failed\nDebug: Open Failed\n" after two failing `CreateFileRecoveryInstance` calls, then resets the path. Last, it opens `disk1` through the path-taking overload and checks that the result is a `CFastExtRecovery`.

The need is that these entry points are leaving the surface the tests may use. That probably means the direct lookup, the debug-log redirect and the path overload of the factory. Once they are gone, this file no longer compiles against them. I still need to check the other files for what exactly was removed or hidden. I should only drop the calls whose targets really went away.

I could keep a direct test of the category rule by reaching into whatever now holds it. But that ties the test to internals again, which is the very thing being undone. The recovery loop test, `ClashingNamesGetNumbersAndCategoriesGetFolders`, already checks that files land in `photo`, `others` and `audio`. Those folders come from the same rule. So the natural home is there. I will add a fifth node, `page.ps`, and expect it under `document/page.ps`. That keeps the whole-extension case, "ps" is not "psd", which is the subtle part of the rule. The header comment of the file should then speak of the recovery loop with its category folders, not of category folders as a topic of their own.

Adding a node moves the counts. `totals.saved` goes from 4 to 5, and the size assertion on `outcomes.files` goes from 4 to 5. The new path is read from index 4. `totals.failed` stays 0 and `g_finishedReports` stays 1, since one run still reports once. I should check that `ScriptedEngine` writes a file for any name and has no fault keyed to the fifth node, and that `Node` builds a plain file node from the name. That way "page.ps" goes through as a normal save.

There is a cost I should be honest about. The old table also covered mixed case ("song.Mp3"), names with no extension or a trailing dot, "letter.rtf" and "data.csv" going to `archive`, "movie.rm" going to `audio`, and "scan.tif" going to `photo`. Only the `.ps` case and the existing JPG, `.x` and `.mp3` cases carry over. I could add more nodes to the loop test. I am keeping it to the one case that guards the subtle matching rule, and the wider table's loss is a known gap.

In `Factory`, the two calls that fail for a start that cannot be read and a bad disk index stay. They still must return `nullptr`, and they keep the engine choice covered for bad input. Only the log setup and the check of its contents go. The ext-engine checks above them, read-only descriptor included, and the deep-scan section below are untouched. The `byPath` check goes too. If `Utf8ToUtf16` or `test::ReadFileText` now have no users here, their includes can probably be trimmed, but I will check before removing any.